The slow-drift heading scan calls WAVCURVEC for every wave frequency at every trial heading. The current along the waves does not turn with the vessel, so the same frequency and current pair is solved over and over, and the root search is repeated each time. Each distinct pair should be solved once per run and reused. Results must stay bit-identical to a fresh solve, and nothing may carry over between runs or data sets.

Today WAVCURVEC always runs the root search. It calls RTMI1 on the dispersion residual over [0, |Omega/U|], doubles the interval while no root is bracketed, and gives 0 when none is found. It stops fatally if the search does not converge. The search is deterministic in its inputs, so the answer can be kept and returned again whenever the exact same Omega and U come back. I key on the raw float bits of both inputs rather than on a tolerance. That way a kept kd is always what the search would produce, and inputs one ulp apart are still solved on their own.

I want a fixed table with no allocation, so I use a power-of-two array with linear probing. Once it is three quarters full, new pairs are solved but not stored. Because the table is never allowed to fill, a probe always reaches a free slot. I move the search into a helper that returns kd. The state has to be reset through the block-reset mechanism, and the slow-drift stage should also clear it at its start, which I still need to wire up there.

The test should do several things. It should solve more pairs than the table keeps and check each kd against the dispersion relation. It should check that the kept count is bounded and that a second pass gives the same bits without growing the count. Finally, it should check that a block reset empties the table and that an input one ulp from a kept one is solved fresh.